When the player asks for the subtitle text at a given time, building it is slower than it needs to be. For each covering cue, the lookup first reads the cue list's record of that cue just to find where the text lies, and only then reads the text itself. On large files the cues and their texts sit far apart in memory, so every one of these dependent reads stalls. The text for a frame should be produced with fewer waits on memory. The result must be exactly the same as it is now.

Right now `FindCovering` walks the index with `LastEndingFrom` and collects the places of up to `kMostCuesShown` covering cues. `CueTextAt` then maps each place to its cue with `index.CueAt` and asks `Cues.Text` for it. That costs a read of `order_` (when the file is out of order), then the list's record of the cue, then the text. The index already stores a `Span` per place, which `FindCovering` touches anyway, and it now also holds `TextBegin` and `TextSize`. I can read the text straight from the span through `Cues.TextAt`, so the list's record drops out of the path. A small helper, `TextOfPlace`, does that. It falls back to `Cues.Text(index.CueAt(j))` when `TextSize` is `kFar`, meaning the begin or size didn't fit in 32 bits. Because the covering texts lie far apart, I also prefetch the first byte of each text as soon as its place is found in `FindCovering`, so the fetches overlap instead of running one after another.

The prefetch must skip empty texts and `kFar` spans. An empty text has nothing to point at, and `TextAt(begin, 1)` there could run past the end of the text store. A `kFar` span carries begin 0, which is meaningless. A test should check that `CueTextAt` gives the same result in several cases: files out of start order, cues with empty text, overlapping cues joined by "\r\n", and ideally a span forced to `kFar`. It should also check that the span's stored begin and size match what `Cues.Text` returns after the index is rebuilt.